An RTF document with a very long word, such as thousands of letters with no blank, makes the viewer crawl. Laying it out takes time that grows far faster than the text: Qt's line breaking scans the word to its end for every line it fills. Such a word should wrap quickly, with layout time linear in its length. Ordinary text must look the same as before. Everything that works in RTF positions must still count only the RTF's own characters: selection mapping, text length, and copied plain text.

Today `Reader::ShownChar` appends every shown character to the current run, starting a new run when the character format changes. Nothing in the text gives the layout a break opportunity inside a long word. Qt rescans the rest of the word for every line, so the cost is quadratic. Setting a wrap-anywhere mode on the document would avoid that, but it would also break ordinary words anywhere. I would rather give only pathological words break points: a zero-width space (U+200B) once a word passes `LongWordLength` (64) characters, then one every `LongWordPiece` (8) more. For that I need a running `wordLength_`. It resets on a blank, tab, U+2028, an existing zero-width space or a soft hyphen, and at the start of a paragraph, which I detect as the first, still empty run. After an insertion I set the counter to 64 − 8 + 1, so the current character counts and the next break lands 8 characters later.

A break must never split a character. I skip a low surrogate, a combining mark, a format character (category Other_Format), and anything right after a zero-width joiner. In each of those cases the counter just keeps growing, so the break moves to the next allowed position.

The inserted spaces are not in the RTF, so their positions have to be recorded. I count shown characters in `shownCount_`, including the added ones. The document position is that count plus `paragraphs_.size()`, on the assumption that each finished paragraph adds one separator position; I should confirm how `Build` lays the paragraphs out. Appending in order keeps the list ascending, and `ReadRtf` stores it as a QList<int> in a document dynamic property declared in the header. A property is easy to carry with the document, and the document has no other way to tell an added space from a real one. The code that maps between document and rich positions must subtract the added spaces before a position, both in `RichTextLength` and in both directions of the mapping. The plain-text copy must drop them too.

Tests should pin down several things. A word of exactly 64 characters gets no break. Longer words get breaks after the 64th character and every 8th after that. Surrogate pairs, combining marks and joiner sequences stay whole. An existing zero-width space or soft hyphen resets the count. The recorded positions match the U+200B characters in the document. The position mapping round-trips, and copied text contains no added spaces.